In the DuplicationGraph test for whole printed labels, the case table writes the same two long names, the "TV AVERAGE WEEKDAY…" and "NEWSPAPER YESTERDAY…" strings, twice over, once per area height. That makes the rows long and hard to scan, and the pair could drift apart if one copy is edited. I want each name written once and reused, with the cases themselves unchanged.

In PrintedLabelsAreWholeInTheirArea, the cases array gives each entry first and second as const char pointers plus an area QRect. The long TV and newspaper names appear as literals in two rows that differ only in area height (600 against 250). The repetition buries the one thing that varies, the rectangle, and an edit to one copy but not the other would quietly make the rows test different names. I will put the two strings in local const char* const variables, tv and paper, before the struct and use them in both rows.

The struct already holds pointers, so storing a named pointer works the same as storing the literal, and the pointed-to strings outlive the array. The WCDB row and the no-blank name row stay as they are, since each is used once. Nothing else in the test needs to change. It should still check that every label is whole in its area for the same four cases.